Applying a built colour table to blue-green-red pixels through its packed plane is slower than it should be. Each pixel is indexed from three separate byte reads and written back as three separate byte stores, and the row-block path repeats the same per-pixel loop. I want these lookups faster, for whole runs and for strided row blocks, with output identical to the pointer tables. The fast path must work in place or between buffers, handle every run length, and never write past a pixel run or into row padding. The byte-store step of the vector path should also get cheaper on SSE2.

When the packed plane is present and the order is BGR, applyPlanes walks the run one pixel at a time. For each pixel it builds the index with indexOf<BgrOrder>, loads the 32-bit entry, and writes its low three bytes with three byte stores. applyColorTableRows has its own copy of this loop, with a prefetch 16 pixels ahead that spills into the next row when the current row ends. Apart from the table misses, the cost is mostly the byte traffic: per pixel, three loads, shifts and ors to make the index, and three stores.

On a little-endian machine, a BGR pixel's three bytes read as a word and masked to 24 bits are exactly the index (red << 16 | green << 8 | blue). Four pixels are twelve bytes, which is three aligned-to-the-group word loads. I can carve the four indices out of w0, w1 and w2 with shifts and masks, do four lookups, and splice the low 24 bits of each entry back into three words for three word stores. For in-place use, all three loads of a group happen before any of its stores. A scalar tail handles the last zero to three pixels byte by byte. I am putting this in one function, lookupBgr, and having both applyPlanes (via if constexpr on BgrOrder) and the row loop call it. That keeps a single copy, rather than teaching the generic Step loop about groups.

Prefetching has to keep working, and the row version's cross-row prefetch must survive. So lookupBgr takes a prefetchFrom pointer and a prefetchCount. In each group I prefetch the four pixels 16 ahead, using a word load for the index. That load reads one byte past the pixel, so I only allow it when j + 1 < count; the run's last pixel is never touched that way. Past the end I prefetch from the next row only when j - count + 1 < prefetchCount, for the same reason. The last row passes nullptr and 0. The main group loop's own loads stay inside the group's twelve bytes, and its stores write exactly twelve bytes, so nothing after the run or in a row's padding is written.

Separately, storeBytes in the generic vector backend narrows four int lanes to bytes with __builtin_convertvector, which on SSE2 probably becomes per-lane extracts. The lanes are already 0..255, so packs_epi32 followed by packus_epi16 gives the four bytes in the low word with no loss. I also want each backend (generic, AVX2, AVX-512) to offer the same small set of helpers: max, min, pick, drop and bor, meaning lane-wise max and min, keep lanes under a mask, clear them, and bitwise or. The width-generic code can then use them uniformly; where they get used still needs a look. The generic fallback without SSE2 uses comparisons, and pick, drop and bor go through the integer view, since bitwise ops on float vectors need it.

The edge cases are counts below four (no group at all), counts that leave one, two or three tail pixels, and rows narrower than the prefetch distance, where the next-row prefetch index can run past that row's width. The last two checks cover that. The code also quietly assumes little-endian words. Every target these backends compile for is little-endian, but that is worth keeping in mind.

The test should compare against the pointer tables (blueTable, greenTable, redTable) for every run length from 0 to 41, both in place and between buffers. It should leave a guard byte after the copied output and check it is untouched. For row blocks it should use several widths and unequal source and destination padding, some narrower and some wider than a group, and check that the padding bytes keep their fill value.